Several test sources do not match the layout the project's formatter produces. Some calls wrap early, well short of the column limit. Some lines run past it. The argument lists and array initialisers are packed in ways the formatter would reflow. Any format check or pre-commit run keeps flagging these files, and unrelated edits pick up noise from reflowed lines. I want the tests brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, names and data must stay exactly the same.

The test file builds datasets through H5Dcreate2 and H5ARRAYOmake and reads them back with H5ARRAYOreadSlice. It runs a parameterised StoredChunks suite over several file drivers and checks frame-length parsing against a hand-built byte header. Functionally it is fine. The problem is only layout. Lines were wrapped at a narrower width than the formatter uses, so a call like the H5Dcreate2 return in make_dataset breaks after dcpl when the formatter would put all the arguments on one continuation line. The H5ARRAYOreadSlice assertion also splits out.data() onto its own line when it fits beside the other arguments.

Other test files in the same tree have the opposite issue: lines that overshoot the limit, such as the H5Fopen case in the attribute fixture and a slice_of call in the direct-path tests. So this is not one stray file. It is a tree-wide mismatch with the formatter's configured column width, probably around 100 columns judging by the longest lines it accepts. Hand-editing to taste would just drift again. The right move is to run the formatter over the test sources and accept its output as is, including the forms that look odd to a human eye.

Those odd forms are worth a sanity check. The 24-byte frame-start array in the FrameLengths test is reflowed into two rows with column-aligned padding. I need to confirm the byte order is untouched: the fixarray marker, the "b2frame" characters and NUL, the 0xd2 header-length prefix and 40, then 0xcf and 100. Only the whitespace should move. The same goes for the DriverCase list in INSTANTIATE_TEST_SUITE_P. The nine entries must stay in the same order, sec2 through family, so the generated test names from the name lambda, built from the driver name, "_ub" and the userblock, are unchanged and nothing in CI filters breaks. Elsewhere, the formatter regroups the first four test_arrays entries two per line and spreads the direct-path cases one per line. The trailing comments on big2 and rand2 must still sit on their own entries.

Lambdas passed to H5Aiterate2 get the formatter's style of breaking right after the opening parenthesis. The nested ternary in case_name becomes an aligned chain. Both are cosmetic, but a chained ternary reflow is exactly where a misplaced colon would change meaning. So I'll read that one carefully: contiguous maps to "contig", chunked to "chunked", anything else to "ext".

I considered reformatting only the lines a checker complains about. That leaves under-filled lines that the formatter would also rewrite, so the next touch of those files would reflow them anyway. Formatting whole files once is cleaner and keeps future changes small. I won't change the formatter configuration itself. The code is what's out of step.

No new test is needed. The build must compile exactly as before, every suite must report the same test names and counts, and a second formatter run over these files must produce no changes. That idempotence check is the real guard against this recurring.